When another user has saved the song I'm editing, the save path has no way to let me choose among showing their version, saving mine over it, or going back to editing. Our message boxes only ask yes/no. I need a three-way question, where Esc or closing the box means keep editing, so a conflict never silently discards anyone's work.

The message-box header today offers only failure, info and yes/no forms. AskYesNo returns a bool, with an option to make No the default. The save path is gaining a conflict prompt. For a deleted song, yes/no is enough: save it again as new, or drop the edits. For a song someone else changed, there are three outcomes: show theirs, save mine, keep editing. A bool can't carry the third answer, so I'm adding AskYesNoCancel, which returns a small Answer enum with kYes, kNo and kCancel. It uses MB_YESNOCANCEL with the question icon. Any result other than IDYES or IDNO maps to kCancel. That covers Esc and closing the box, which is what the header comment promises.

A tri-state return is clearer than overloading the existing function with flags. I'm also updating the file's opening comment. The caller in the form code maps each Answer onto app::ConflictChoice. A test could drive the changed-song box and check that Cancel leaves the edits in the form.